The helpers used by the fuzz targets and the copyright block tests are named in PascalCase: FuzzBlockReader, FuzzCheck, FuzzFile, ScanCopyrightBytes, EntriesOf, LiteralReadBlocks and others. That clashes with the camelCase style used for free functions elsewhere in the project. EntriesOf is also too vague: a test file already defines its own entriesOf wrapper that differs from it only by case. The helpers should follow the project's naming, and the entry helper should get a name that says it returns block entries. Behaviour and check messages must stay exactly as they are.

The block reader fuzz target builds a QByteArray from the input and scans it in memory. It checks that the scan succeeds, that it stays within kMaxCopyrightEntries, and that each entry's textLength and firstLineLength match the bytes. For inputs up to kLiteralLimit it compares the scan with the literal reading, or only with its front when the scan was cut. It then writes the bytes to a file and checks that ReadCopyrightBlocks gives the same truncation and the same entries. All of this is correct. The only problem is the names: FuzzBlockReader, FuzzCheck, FuzzFile, ScanCopyrightBytes, EntriesOf and LiteralReadBlocks are PascalCase free functions in code that otherwise uses camelCase.

This is purely a renaming. I am not changing any logic, condition or message string. Most names just lose their capital first letter. EntriesOf is one exception. The block tests define a local entriesOf that forwards to it, so lowercasing alone would leave two functions whose names differ only in the first letter's case, which is confusing. I am calling it blockEntriesOf instead. It matches what it returns, a vector of BlockEntry, and keeps the test wrapper clearly separate. The other option is to drop the wrapper and call the helper directly, but that touches many test lines for no gain, so I am keeping the wrapper and renaming the helper. ReadCopyrightBlocks keeps its name in this file. Whether it should follow still needs a look.

The renames have to land everywhere at once. That covers the fuzz header declaring fuzzBlockReader, fuzzCopyrightTextFile, fuzzPicture and fuzzCheck, and the shared test header holding blockEntriesOf and literalReadBlocks. It also covers the picture fuzz target, which uses putCopyrightIntoFile, composeAndEncodeNotice, composeNoticePicture (more descriptive than a plain lowercase ComposeNotice) and encodeNoticeJpeg, and the block tests, which use copyrightBlockBytes and scanCopyrightBytes. The fuzzer entry points that dispatch to these functions, and the definitions of fuzzCheck and fuzzFile, probably live in other files and need the same update, or the link fails. I will search the whole project for each old name so none is left behind.

Since nothing changes in behaviour, the test is that everything compiles and links, and that the existing CopyrightBlock tests still pass unchanged. That includes the layout, entry-limit and file-in-pieces cases. The fuzz targets should also be built and run briefly on their corpora, to confirm that the renamed entry points are still wired in and report the same check messages.